Bill import reads amounts badly. Any amount it cannot read, such as "1 234,50" with a thousands blank (an ordinary, no-break or narrow no-break blank), quietly becomes 0. So a real charge drops out of every cost list and nobody notices. Amounts written the way bills write them should read correctly: an optional sign, thousands set apart by blanks, and a decimal comma or point. Anything else, like an empty field, a duration such as "0:45", letters or two decimal marks, should be reported as unreadable, never turned into 0. The importer also needs a way to see how many fields a line really holds.

Today `billAmount` returns a plain double. It gives 0 for an empty text or one holding ':', turns every ',' into '.', and accepts only an optional sign, digits and at most one point before handing the text to `strtod`. Anything outside that shape, including a thousands blank or a leading or trailing space, also yields 0. The caller cannot tell a real zero from a field that failed to read. That ambiguity is the actual bug: a 0 looks like a valid amount, so the charge is filed as free.

I want the function to return `std::optional<double>`, with nullopt meaning "not an amount". I considered extending the existing loop to skip blanks, but that would accept "12 34" or "1 2 3" as 1234 and 123, which are not amounts. So I'll parse the shape explicitly. First I trim outer spaces and take an optional sign. Then I require at least one leading digit. Each following thousands blank (one byte for ' ', two for "\xC2\xA0", three for "\xE2\x80\xAF") must be followed by exactly three digits, and the first group may not be longer than three digits if any grouping follows. After that comes an optional single ',' or '.' with at least one decimal digit, and the text must then end. I rebuild a clean number with '.' as the decimal mark and pass it to `parseFloatStr` from numtext, which I still need to confirm treats the second argument as the decimal character.

Edge cases fall out of this shape. "0:45" fails because ':' is left over. "1,2,3" fails after the first decimal part. ".5" and "5." fail because digits are required on both sides of the mark. A sign followed by a blank fails because lead digits are required. "1.234,50" fails too, because the point is taken as the decimal mark and the comma is left over. I accept that: bills here use blanks for thousands.

The `TabFieldNumber` and `CommaFieldNumber` wrappers assume a double, so I'm dropping them. Every caller then has to deal with nullopt itself, probably by refusing the line with a reason instead of filing it. The importer also needs to check that a line has enough fields. For that I'll add `fieldCount`, which is the number of separators plus one, and `filledFieldCount`, which gives the position of the last field holding something other than spaces. With that, a line that ends in trailing empty separators doesn't look longer than it is.

Tests should cover these cases:
- "1 234,50" reads as 1234.5, and the same holds with a no-break and a narrow no-break blank.
- " -3,5 " reads as -3.5, and "+7" reads as 7.
- "1234 567" and "1 23" give nullopt, as do "", "0:45", "abc", "1,2,3" and "5.".
- `fieldCount` on "a;;" is 3, while `filledFieldCount` on "a; ;" is 1.